If the operator opens the patient window from the main window in the middle of an unfinished calibration run, the workstation stays in calibration mode. The stroke automation keeps pressing buttons for a patient who is not being calibrated, and the mode header is out of date. Opening the patient window should end the run, and the header should be redrawn.

Right now `PatientWindow::open_from_main` checks `patient_button_may_open`, then loads the pick lists, sets the page captions and shows the window. It never looks at the work mode. A calibration run the operator walked away from is still active, so its mode and the sequencer's presses carry on into the patient's session. The same leak exists at new patient, at recall and at the end of a calibration save. All of these use the shared `leave_calibration`, so I'll call it here too and not reset `work_mode` by hand. It only reports true when a run was actually left. In that case I redraw the header through `main_.show_mode`, guarding it because it may be empty.

The patient window's view also needs `show_mode`, so that `start_new_patient` can redraw the header. I'll add the field to `PatientWindowView`, fill it from `main_.show_mode`, and wire it in the shell. To test this, I'd open the patient window during a quick or full calibration run. Afterwards the work mode should have left calibration, no further strokes should be pressed, and the header should be redrawn once. Opening it outside a run should change nothing.